The HTML nesting limiter's count of open elements does not match the depth a browser's parser builds around formatting elements and table cells. An end tag like </b> currently also closes blocks opened inside it. A block's end closes formatting elements that the parser keeps and opens again at the next text. Cells left open are not closed by the next cell. As a result, pages are cut too early or deep nesting gets through. The limiter should track the parser's real depth.

Today an end tag closes the latest open element of its name and everything opened after it, and does nothing if no element of that name is open. Depth is the size of m_open, and per-name counts in m_counts answer "is svg or math open". That model is right for plain blocks but wrong in three places. An end tag for a formatting element such as b, i, a or font closes only that element, so a div opened inside it stays open. Another element's end tag leaves a formatting element on the active list, and the parser opens it again at the next text. A td, th, tr or similar tag closes the open cell and everything in it, formatting elements included. Table, object, applet, marquee and template close the formatting elements inside them as well.

A plain stack with counts cannot hold an element that is "closed for now but will come back". So I plan to keep entries in m_open with a liveness flag, keep per-name position lists in m_positions, and compare a separate live count, m_live, against the limit instead of m_open.size(). The end-tag path becomes an EndTag that branches on these element classes. The cell closing happens before the nesting check, so a new td is measured after the old cell is gone.

The existing test used "<div><span><b>x</div>". Since b now survives a div's end, I switch it to section. The tests should check four things. Repeated cells with a b and a div inside stay unshortened at nesting 3. Misnested "<b><i>x</b></i>" never grows. "<b><div>x</b>" ×4 drops exactly the third and fourth div. "<div><b id=1>x</div>" ×4 is shortened because the b keeps coming back.